When a detail dataset with cached updates is linked to a master, the changes I make under one master row must survive moving to another master row and back. Moving the master re-queries the detail, and that must not drop or hide edits, deletes or appends already cached for earlier master rows. A single ApplyUpdates on the detail should then send every cached change, from every master row, to the server in one apply, respecting the update batch size. Without this, work done across several master rows is silently lost or only partly saved.

Each move of the master re-runs the detail's parameterised select ("WHERE MID = ?") and rebuilds the visible rows. The hard part is what happens to the cached change log when that happens. If the refresh clears the cache, or keeps only the entries for the current master row, then moving the master loses earlier edits. The same happens if ApplyUpdates looks only at the rows currently loaded. I probably need the change log to live apart from the fetched record set. It should be merged back into each fetch: a cached edit overlays its refetched row, a deletion hides it, and an append reappears only under its own master value. ApplyUpdates then has to walk the whole log, not just the visible rows. One could also keep a separate detail buffer for each master key, but that splits the log and makes one batched apply across master rows awkward, so a single log fits better.

The test I want scripts three answers for the select: master 1, then master 2, then master 1 again. Under master 1 I change NAME on the first row. Under master 2 I delete its only row and append DID 30, and the visible DIDs are then just 30. Going back to master 1 must show 10 and 11 again, with NAME still "a". With a batch size of two, the apply must send the UPDATE and the DELETE together in one batch with parameters P_0_NAME=a, P_0_Old_DID=10 and P_1_Old_DID=20. The INSERT follows on its own with P_0_MID=2.

One detail needs a note. The insert lists only MID, not DID. The test comment says the double's inserts leave out their key fields, so that is expected here and not a lost value. Finally, UpdatesPending must be false afterwards, which shows that the whole log across both master rows was applied and cleared.